The tab strip's state is tangled into the main form: window ids sit in a separate string list next to the tabs, and tab drawing lives on the form. We want the strip to be a self-contained piece that keeps each window's id with its own tab. The tab-drawing benchmark program has to keep building and measuring the same drawing afterwards.

Right now this program fills the strip by hand. For each index it appends a stringified id to form.WindowIDs and calls strip->addTab with a long Japanese title. Its drawing callback then forwards to form.TabControl1DrawTab. Once the strip moves into its own object, that no longer holds. That object keeps the integer id as tab data, and WindowIDs becomes a read-only method returning QList<int>. The draw routine now lives on the strip object, so all three uses here break.

I'll call the strip's add method with the integer i and then rename the new tab with setTabText(i, ...). The add method inserts a "loading" tab under its own signal blocker. The strip starts empty, so index i is the tab just added. The outer QSignalBlocker and the setCurrentIndex(Tabs / 2) stay as they are. The callback forwards to form.Tabs->TabControl1DrawTab. I should check that `strip` still refers to the control the strip object owns. Otherwise the titles and the drawing would land on different widgets. A check that the ids read back as 0 through Tabs-1 and that `drawn` grows would confirm nothing shifted.